Pasting "1,2345" into an amount field has no test pinning down what happens. Like "1,50" or "1.234,56", it can't be read without guessing whether the comma is a decimal mark or a badly placed group separator. The paste should be refused whole, not partly inserted or reinterpreted.

The table in APasteFillsTheFieldAsCopiedOrIsRefusedWholeWhenItWouldLoseA… already expects an amount field to refuse comma-bearing pastes such as "1,50", "12,5", "1 234,56" and "1.234,56". A count field accepts "1,234" as "1234", treating the comma as a thousands separator. "1,2345" is a different shape. The four digits after the comma make it neither a valid three-digit group nor a short decimal fraction. A rule that simply strips commas, or one that only checks for a two-digit fraction, could let it through as "12345" or a rounded value. I still need to check which rule the amount parsing actually applies.

I am adding a row to the existing table rather than writing a separate test, because the table already holds the field, initial text, clipboard text and the expected result. A nullptr expectation states the wanted outcome directly. The field is left unchanged, with no partial fill. If the parsing turns out to accept this input today, it needs to reject a comma whose following digit count fits neither reading.